Exporting a trend image or sensor data from the panel dialog writes to a desktop name built from the current time. If a file with that name already exists, for example after two exports in the same second, it is silently overwritten. The dialog then opens, or names in its error, the path it asked for, not the file that was actually written. Exports should never replace an existing file, and the user should see the real file.

Separately, when saving the chosen axis ranges or curve flags fails, the failure is silently dropped. The user should be told when settings could not be saved.

Today OnExportImage and OnExportData each build a path with DesktopExportPath and keep it in a local. They hand it to m_pChart->SaveImage or WriteSensorDataFile and use that same string for ExportFailureText; OnExportImage also passes it to OpenOnDesktop, while WriteSensorDataFile opens it itself. That only holds while the writer writes exactly where it was told. Exports are moving to create a new file every time: the writer falls back to a numbered name beside the requested one when that name is taken. ExportResult becomes the shared FileResult, which carries the path it made. So the requested path and the real one can differ. Instead of making the dialog guess the numbered name, I drop the local and use r.path for the failure text, and in OnExportImage for opening too. The writer records the attempted path on failure too, so the prompt still names a sensible file. I'll handle the list export elsewhere the same way.

OnSetAxes and OnChooseCurves call SaveChartRanges and SaveChartShowFlags and ignore the outcome. These now return a FileResult, and on failure I show SaveFailureText. I apply the settings and redraw first, then save. The chart should reflect the user's choice even if persisting it fails, and a prompt must not block or skip the redraw. Any remaining brace-initialised ExportResult values in other callers probably need a look, since the struct's shape changes.

Tests should pin down the following. Exporting over an existing name leaves the old file untouched, produces a numbered file, and opens exactly the path the result reports. A failed export opens nothing and reports the reason. The disk-full check can't rely on /dev/full anymore, because an existing path is never written into. It probably needs a small file system of its own that has been filled up.